Reading and writing line files is slower than it should be on the common case: short lines that lie wholly inside the buffer. Every line pays for a full out-of-line read or write call. Output to a character device that is not a terminal, such as /dev/full, is also passed on at every line end, not in whole blocks. Line reading and writing should be fast for the typical short lines of these formats. Only a terminal, or the console, should get its output at each line end; every other file should be written in whole blocks. Behaviour at buffer edges, CR LF, Ctrl-Z and end of data must not change.

Today this header only declares `NextLinePart` and `WriteLine`, so every line read or written goes through a call into the implementation file, and that call handles every case. `LineFile::console` is documented as meaning a terminal. The /dev/full test, however, relies on a character device getting each line at its end, so the first `WriteLine` there fails at once. For ordinary files the buffer is probably also passed on more often than it needs to be.

Almost all lines take the simple path. On reading, the line and its whole line end sit in the buffer, no LF is pending, and there is no Ctrl-Z. On writing, the line is short and fits in the room left. That path costs little except the call and the general branching, so I want it inline in the header. Everything else falls back to out-of-line functions, `NextLinePartAnywhere` and `WriteLineAnywhere`. The inline reader needs the line-stop kernel chosen at start, so the header must expose it as `g_line_kernels`.

The inline reader hands off to the general routine in these cases:
- `skip_lf` is set.
- `position == filled`.
- The stop runs past the data, meaning `next > filled`, so no line end was found.
- The stop is a Ctrl-Z.
- A CR is the last byte in the buffer, so I cannot see whether an LF follows.

In every other case it consumes a CR LF as one line end. It bumps `line_number` only if no line was already begun, clears `in_line`, and returns the whole line with its end flag true. That matches the stated rules: CR LF, lone CR and lone LF all end a line.

The lines of these formats are at most 64 bytes. A variable-length memcpy would probably become a library call, so I copy with fixed-size pieces instead: 16-byte blocks from the start, then a pair of overlapping 8, 4 or 2 byte moves inside the last block, or a single byte. The piece kernels are changing to store a data line in 16-byte blocks. Reading the line back in the same blocks lets the processor forward the stores instead of waiting for them to reach memory.

The inline writer falls back to the general routine when:
- the line is longer than 64 bytes,
- the file is a console, or
- `size + 2 > capacity - position`.

Otherwise it copies the line, appends CR LF and advances `position`; nothing is passed on until the buffer is full. I could instead keep a flush at every line end for all character devices. But whole-page blocks are faster for the system to take, so only the console keeps per-line passing.

Edge cases to watch:
- An empty line copies nothing.
- A line of exactly 64 bytes stays inline.
- A remainder of 1 takes the single-byte branch.
- The room check must count the two line-end bytes.

The implementation file has to rename its functions to the `Anywhere` forms and define `g_line_kernels`. Wherever `console` is set needs a look, so that it means a terminal, or the console on any character device. The /dev/full test should then check that `console` is false, that `WriteLine` holds the line, and that `FlushLineFile` throws `EInOutError` with code 112. Further tests should cover:
- lines of every length from 0 to 65 round-tripping,
- a CR at the buffer's last byte with its LF in the next block,
- a Ctrl-Z mid-line,
- line numbers across parts.